The report tests still call the old Fortran-style entry points. These are the trailing-underscore functions such as moments_ and wrtmoments_, which write to a numbered logical unit. They also rely on global model state. The report code is moving into a namespaced C++ API that writes to a stream, so the moments test must exercise that API and still check the same values and table text.

The moments test includes "report/reports.h" and calls moments_ to fill the mean, sd, skew, kurtosis, d_a and Az arrays. For the table it opens a unit_file on unit 23, calls wrtmoments_ with out.lun(), and compares against out.text(). The sibling tests for localization, areas and the matrix report are moving to varnel::report names. They capture output with a text_printer whose out member is passed to the writer and whose text member holds the result. This file should follow the same pattern so the old unit-number plumbing can go.

I will add a namespace alias, report = varnel::report, call report::moments and report::write_moments(p.out, ...), and drop the reports.h include. This assumes report_support.h now provides text_printer and brings in the report declarations, which I still need to confirm. The moments functions take only a count and arrays, not a ModelSpec, so no model_spec setup is needed here. Both the expected numbers and the table string stay exactly as they are. They pin down that the port keeps the column headings, widths and rounding, including how -0.00001 is printed.